The dither thresholds of the 2.5-ink colour library have changed, and its tests still describe the old ones. They expect its threshold resource to match the first two matrices of the main library's resource, and they expect black's matrix to be cyan's shifted by 8 rows and 8 columns. Black now has its own screen: a cell 19 columns wide holding 304 levels, taken from the main library's black matrix. The tests should check that the library carries cyan's and black's matrices from the main library. They should also check that black's dots land on cyan's only as often as chance would, with no fixed offset between the two.

Today `LoadsByNameWithItsFourOrdinalSlots` compares resource 102 of type VAYO25DITHER with the first 77824 bytes of the main library's resource 164, type VAYO3DITHER. That length is two matrices of 16 × 2432 bytes, so the test assumes our second matrix is the main library's second. `HalftoneDotsFollowTheMatricesAcrossBands` converts a 32-pixel line where cyan and black both come out at 91. It expects 2 × 91 dots for each over 16 lines. It then checks every black dot against cyan's dot 8 columns and 8 rows away.

The library now carries black's thresholds in its second slot. In the main library's resource, black's matrix is the fourth, so the second comparison has to read from offset 3 × kMatrix rather than kMatrix. The first comparison, for cyan, which the colour inks share, stays as it is. I will split the single memcmp into two, each one matrix long, so that a failure shows which ink is wrong.

Black's screen is no longer a shifted copy of cyan's, so the shift check is meaningless. Black's cell is 19 columns wide and holds its 304 levels as bytes level × 256 / 304. An amount of 91 prints levels below 91 × 304 / 256, which is levels 0 through 108, so 109 dots per cell. Cyan keeps its 16-wide cell holding 0..255 once, so 91 dots per cell. A 32-pixel line does not tile a 19-wide cell, so I widen the line to 304 pixels, the least common multiple of 16 and 19. That gives 19 cyan cells and 16 black cells across the line. Over 16 lines the totals become 19 × 91 for cyan and 16 × 109 for black. The 16 × 109 figure assumes black's cell is 16 rows tall, which 304 levels in 19 columns implies. Magenta and yellow still print nothing.

To replace the shift check, I want a property that says the two screens are not correlated, and that holds exactly rather than roughly. Because 16 and 19 are coprime, a row of 304 columns pairs every cyan column-in-cell with every black column-in-cell exactly once. So the number of columns where both print equals the cyan cell's row count times the black cell's row count. The line's totals are 19 and 16 times those counts, which makes both × 304 equal to cyan × black in every row, with no tolerance needed. I considered looking for a different fixed offset, or checking that the patterns merely differ. The first would pin an arrangement nobody intends. The second is too weak to mean anything. I report the row number on failure.

The band part of the test must follow the new width. Every Convert gets 304 pixels, the per-band loops run over kWide, and the work-buffer check for black reads at 3 × kWide instead of 3 × 32. The bands stay 5, 5 and 6 lines from page rows 0, 5 and 10, and they must reproduce the whole page's dots for cyan and black. Black's cell is not 16 wide, so this also confirms that its x and y phases come from page coordinates inside every band. I should check that the helper functions Record, Convert, Halftone, Dot and Dots handle a 304-pixel line without any assumption about width.

Other pieces have to agree. The library's resource has to hold black's matrix in its second half. The TRC values still have to give 91 for n = 100. The main library's black matrix needs to be the fourth in resource 164. The curve tests elsewhere also change with the new black generation. I will leave those to their own files and keep this test to resource identity, dot counts and chance overlap.